The benchmark's idle CPU figure for the surface threads is a share of a core over wall-clock time. On a loaded machine the JACK server skips cycles, so the figure drifts with load and runs can't be compared. I want a per-cycle cost for those threads that stays comparable.

Today IdleCpu samples process and thread CPU time around a qWait and divides by the seconds waited. The surface threads' work is driven by JACK cycles. When the server runs fewer cycles because the machine is loaded, their CPU share falls even though their cost per cycle is unchanged. To normalise, I need the number of cycles that actually ran. The test box's process callback is the natural counter. I'll keep a relaxed atomic counter in JackTestBox, bump it at the top of OnProcess, and expose it through a const Cycles() accessor. Relaxed ordering is enough because the counter is only read as a count and guards no other data.

IdleCpu then takes the box and reads the count before and after the wait. It divides the threads' milliseconds by the cycle delta to give microseconds per cycle. If no cycle runs, for example when the server is gone, the delta is zero. I clamp it to at least 1 so the division stays defined. I'll rename the surfaces field to threads, because it is really the given threads. Both call sites pass the box, and the printout gains the per-cycle figure.